The source no longer matches the project's formatting style. In the solver file, the trailing comments on the NextStep checks don't line up with their neighbours, and the if/else chain in Solver::ActionsToWin is spread over more lines than the style calls for. Other files have lines that run past the column limit. I want the code to come out exactly as the formatter leaves it, so diffs stay clean and a format check passes, with no change in behaviour.

In NextStep, each "first thing held" check returns through there(), and several carry a short comment. The comments on the CertificateHeld and TonerHeld lines sit at different columns from the DisketteHeld one, so the block looks ragged. In ActionsToWin, the loop runs until total stops being negative. On each pass it checks four cases in order: a known count for the last passed state, a win, the step limit or a failed Step, and otherwise capturing the new state. Each branch is split across two lines, but every one fits on a single line within the column limit, so the formatter would join them. The other files show the opposite problem: over-long loops, stream chains, initialisers and conditions need wrapping, and hand-aligned member comments need realigning.

The fix is purely to let the formatter's output stand. I won't add braces or restructure the else-if chain. That would be a real edit hiding inside a formatting pass, and the formatter would not produce it anyway. The order of the four tests has to stay exactly as it is, and so do the early return -1 paths, the check of total against maxActions_, and the loop that fills known_. Nothing here should change what the solver or the keyboard tests compute. So the existing test suite should pass unchanged, and a formatter run over the tree should afterwards report no differences. That is what any check should pin down.